The class's default-engine state section is empty: it carries only a comment listing renderSingleRate, the three-saturator ladder, the VCA noise and the ladder gain table. The two default-engine reset routines are also comments with no code behind them. So the default engine has nowhere to keep its per-voice state (glide, envelopes, accent circuit, ladder stages, output filters, VCA noise and thumps) and cannot be built or reset. The class needs to hold that state and declare the engine's entry points, so the engine renders correctly and a play-position or voice reset puts it back to a clean start.

Right now the "default engine (renderSingleRate) state" block in the class holds only a descriptive comment. resetDefaultEnginePlayState and resetDefaultEngineVoice describe what they should do, closing the VCA envelope and zeroing the eight ladder stages and the flutter phase, but they contain no statements. Nothing declares renderSingleRate, processLadderThreeSat or renderVcaNoise. The new ladder source defines Synth303::processLadderThreeSat and uses ladderStage, ladderFeedbackSat, ladderFeedbackLin, kLadderGainTable, kLadderLoopLimit and kLadderMaxStageCoefficient, so it cannot compile until the header declares all of these.

This state has to live on the object, not in locals, because almost all of it runs from one sample to the next. That covers the RkOnePole smoothers for glide, the coupling network, the envelopes, the accent follower and capacitor, the VCA gain and the output highpass and lowpasses, along with the eight ladder stages and their two feedback values. I declare the three functions next to this state and give their bodies their own source files, so the header stays a plain list of state. I also add the includes for the helper types: the ladder gain table, the loop limit, the VCA noise recording, the vibrato oscillator and the per-rate constants.

The lookup tables are held as const pointers into static storage from each helper's values() or samples() call. LadderLoopLimit says its table is built once, on the first call. That makes each voice's field a pointer to shared data rather than its own copy. The stage-coefficient ceiling becomes a static constexpr of 2.75, kept below the roughly 2.785 point where one RK4 stage stops decaying. The linear chain still needs the loop-limit table on top of that ceiling, because its feedback has no clip to bound it.

The initial values need care. envelopeShape starts at 0 and goes to 1 after the first sample. vcaEnvelope starts closed at 0. bassBoostSmoothed starts at 0.5. thumpDither starts at 1e-5, and the four thump coefficients get fixed values. vcaNoiseVolumeUp starts at 1, and the voice reset sets it back to 1, so a fresh voice counts as turned up and does not thump until the volume actually drops to zero. The voice reset also zeroes every ladder stage's state, both feedback values and flutterPhase. The play-state reset only closes vcaEnvelope. vcaAccentSecond is described as a probe that engines 3 and 7 move, so the other engines' use of it still needs a look.

Tests should check that after resetDefaultEngineVoice all eight ladder stage states and both feedback terms are zero, and that rendering silence leaves the output at zero. A very high cutoff at a low sample rate should hit the 2.75 ceiling and still decay, not run away. Full resonance should keep the linear chain bounded. After a reset with the volume up, no thump should appear until the volume goes below the threshold and comes back. Two voices built the same way should render identical output.